Exporting list data has several rough edges. In CSV files, a cell whose text begins with "=", "+", "-" or "@" is read by spreadsheet programs as a formula, so a window title can turn into a live formula when the file is opened. Header titles are cut at a fixed byte count, which can split a multi-byte character. HTML exports do not say which character set they use, so non-Latin names can come out garbled in a browser. When an export fails, the user is told nothing. All four problems should be fixed.

Today DelimitedText quotes each CSV cell through QuoteCell, or flattens it for tab-separated output, and passes the text through otherwise unchanged. A cell such as "=HYPERLINK(...)" therefore arrives in the spreadsheet exactly as written, and the spreadsheet evaluates it. The header row is trimmed with resize to kMaxHeaderTitle bytes. In a double-byte code page that can cut a character in half and leave a stray lead byte at the end. HtmlText builds the page head from kHtmlStyle alone, so the page never names its code page. The export writers return a bare bool, and ExportTableCommand turns a false result into an empty string, so a failure looks the same as a cancelled dialog.

For CSV I'll put an apostrophe in front of any cell that starts with "=", "+", "-", "@", a tab or a carriage return. Spreadsheets treat the apostrophe as "this is text" and hide it. Prefixing every such cell would turn "-12" or "+1.5" into text and break sorting and sums. So a small check lets plain numbers through: an optional sign, then digits, dots and commas, an optional "%" only as the last character, and at least one digit somewhere. A lone "-" has no digit and gets the prefix. "-2+3" fails the check and gets it too. The prefix is applied before QuoteCell so the quoting still wraps the whole cell. It also applies to header cells. Tab-separated output stays as it is, because it is not opened as CSV. The new function goes in the header so tests can call it directly.

For the header cut I'll use CutAtCharBoundary from core/Text.h with the same kMaxHeaderTitle limit instead of a raw resize. The program's strings are in the ANSI code page, so the HTML page should declare that code page. HtmlWriter::CharsetMetaText(::GetACP()) goes in front of the style block. For a code page with no known name it returns an empty string, and the page is then the same as before.

For errors, each writer gets an optional DWORD* error that defaults to nullptr, so existing callers still compile. The error code comes from WriteFileReplacing. I'll also pass AsideName::Unique, so the temporary copy is written beside the target under a name no existing file has and nothing else in the user's folder is touched. The unknown-kind branch in Export sets ERROR_INVALID_PARAMETER, so its code is never left at ERROR_SUCCESS. ExportTableCommand and ExportListCommand take an error-box callable and pass it a text built from the path and SystemErrorText. A test can capture that text instead of getting a modal box. The real caller probably wants a function that calls MessageBoxA with a fixed caption. Callers of these two commands elsewhere need a look, because the signature changes.

The tests should cover these points. The HTML head should contain the meta line at the expected position, and CharsetName should map known code pages and return an empty string for an unknown one. A table with formula-like cells should produce prefixed CSV cells, including the header. "-12", "+1.5" and "-3,5%" should stay as they are, and "a=b" should be left alone because its first character is not on the list. A failed export should report a non-success code, leave an existing file as it was, and leave no extra files in the folder. A header with multi-byte text should not be cut mid-character.

The existing byte-for-byte test for the four writers should still pass once its HTML head includes the charset line. Its sample cells do not start with a trigger character, so the CSV output does not change.